Drive, folder and file names that contain "&" are not shown as written on several buttons. Examples are the scope button and its drive menu, the Space Map path bar crumbs, and the inspector's largest-items rows. Qt reads the "&" as a keyboard mnemonic, so the character vanishes or is underlined, and Alt plus the next letter can press the button. Names should appear exactly as on disk and should trigger no shortcut. The screenshot fixtures should also be able to show such a drive, so the fix can be seen.

The screenshot fixture has one way to get a populated explorer: FixtureExplorer::model(), which fills in canned data such as old downloads. Nothing in it puts the explorer on a real drive whose folder and file names contain ampersands. The bug only shows when an actual index is built over such names, so canned data cannot demonstrate it.

I want a second entry point, modelOnDrive(driveName). It reuses model() and creates a temporary directory under the temp path. That directory must stay alive until the application goes away, so I free it when QCoreApplication is destroyed rather than at scope exit. Under driveName it writes a small tree with names like "R&D/Plans & Costs.bin", "Q&A.txt", "Film & TV/…" and "Rock & Roll/…". The files are written with real bytes rather than made sparse, because the index counts the blocks a file takes, and sparse files would show up as nearly empty. The model is then switched with setScope(ScanScope::volume(root)). A screenshot taken before indexing finishes is useless, so I wait until the switch callback has fired, the index exists, indexing is over and biggestFiles() is non-empty. This needs the scan_scope header and QFile/QFileInfo.

The behaviour itself belongs in the widgets. The scope button, its menu actions, the path bar crumbs and the inspector rows must escape "&" or otherwise avoid mnemonic text. Tests should check three things: QKeySequence::mnemonic of each button's text is empty, the accessible name matches the raw name, and Alt plus the letter after "&" does not push any button down or open the scope menu.